`atv ftp-get` has three gaps. A server that goes silent makes it wait forever, with no way to bound the wait. The password is hidden only where it follows a "PASS " command, so a server that echoes it in any other form can put it on standard error. A transfer that stops early is not clearly reported as a failure. I want every stderr message, from the progress window or from the final error, to be free of the password. I want an `--idle SECONDS` option, defaulting to 60 with 0 meaning no limit, that bounds each wait. The exit status should be 0 only when the whole file arrived.

Today `ftpGet` parses `--port` and `--user`, reads the password from `ATV_FTP_PASSWORD` or a no-echo prompt, and builds a default `TFtpClient`. On failure it prints the exception through `ExceptionBoxText` and `Win1252ToUtf8`. The only hiding of the password is in the client's `Masked`. That function replaces the literal "PASS " followed by the password (and the firewall password) inside the messages of exceptions the client throws. A reply line reported through `Status` passes through unchanged. So does a server that quotes the password bare, or an exception raised by anything other than login.

I want one place that knows the secret, rather than widening `Masked`. The secrets registry does that: `RegisterSecret` records the password and `MaskSecrets` removes it from any text. The console's `print` will mask every line it writes, which covers status and progress output. The final error goes out with `fprintf` and does not pass through the console, so I mask it here as well. With that in place the client can drop `Masked` and throw reply lines as they are. I register `ftp.Password` right after the password step. That step can fail and leave the value empty, so I still need to confirm that `RegisterSecret` ignores an empty string. Otherwise masking would act on every message.

For the idle limit I add `idleSeconds` to `Options` and parse `--idle` the same way as `--port`. I store it in `ftp.IdleLimit` in milliseconds. `parse` then returns false unless the value is between 0 and 86400 inclusive. Anything outside that range, like an unknown flag, gets the usage text and exit code 2. A non-numeric value probably makes `StrToInt` throw `Exception`, which the same catch already turns into usage. 86400 × 1000 fits in an int. The value 0 means no limit, because the transport's `IdleWatch::expired` only fires when the limit is positive. The usage line, the registration text and the header comment all have to name the new option.

The client now takes a message pump. I pass a lambda that calls `console.processMessages()` so the console keeps being serviced while the transport waits. The data connection gets the pump too. Passing it here is cheaper than having the transport find the UI on its own.

The exit status stays tied to the exception path: 0 unless the password step fails or something throws. That is only correct because `Download` now raises on a refused command, a failed completion, a short transfer or a completion that never arrives. I describe that promise in the header comment, but it rests on the client changes, which I should re-check against the new `checkCompletion` path.

Tests should cover the following. `--idle -1` and `--idle 86401` exit with 2. `--idle 0` and `--idle 86400` are accepted. A fake server that echoes the password in a refusal or a greeting leaves no trace of it on stderr, either in the progress lines or in the final error. A server that stops sending mid-transfer makes the command exit with 1 after about the idle time. A transfer shorter than the announced size exits with 1, and a complete one exits with 0.